When program-cli's params command gets an argument whose name it does not know, it only says the argument is not NAME=VALUE with a known NAME. It does not say which names would work, so the user has to go and look them up. The error should list the accepted names, including the sql: form, so the typo can be fixed right away.

RunParams takes each argument after the file, splits it at the first '=', and accepts the name if it starts with kSqlPrefix or if ParamTable::FieldNamed recognises it. Anything else goes to context.UsageError with a message that names the bad argument but no alternatives. The accepted set has two parts: every ParamTable field, found by walking Field(0) up to kFieldCount and reading Info(...).name, and the sql: prefix, which takes a frequency after it. I build the list from ParamTable itself, not from a hand-written string, so it cannot drift when fields are added. I show the prefix as "sql:MHZ" so the user sees it takes a value in that place. The list goes at the end of the existing message in parentheses, which keeps the wording the same as before.

The options and set commands get the same treatment from their own name tables, so all three read alike. A test should check that an unknown name, and an argument with no '=', both give a usage error whose text contains "sql:MHZ" and one field name such as sqlclose. It should also check that the exit status is still the usage-error code.